The check that refuses audio with an unreadable sample rate or channel count, and its Korean message, sits with the stream-reading code instead of with the other format-describing helpers. It should live beside them without any change in behaviour or wording, so format code can rely on it directly.

Today `StreamShapeRefusal` sits among the stream helpers, next to `MakeFormat` and `BlockFrames`. It rejects a rate below `kMinReadRate` or above `kMaxReadRate`, and a channel count below 1 or above `kMaxReadChannels`. For a rejection it returns a Korean sentence that names the value and the allowed range; otherwise it returns an empty string. It is a pure formatting-and-bounds function. It belongs with `Describe` in the format file, which already builds user-facing text about an `AudioFormat`. I am moving the body verbatim rather than rewriting it, so the bounds stay inclusive, the rate check still runs first, and every message character stays identical.

The limits are defined on the stream side, so the format file now has to include `audio/AudioStreams.h`. Duplicating the constants would let the two copies drift. I still need to check the include direction: if that header pulls in `AudioFormat.h` back, it is fine, but it must not create a cycle. Which header declares the function probably needs a look too, and so do callers that now link against it from its new home. A test should pin the exact messages and the boundaries: the minimum and maximum rates, one past each, channels 0, 1, `kMaxReadChannels` and one above it, and an empty result for valid input.